On Windows, the save file's flush puts written bytes on the device, but every later read still comes back through the system's cache. Any check that reads a file back after flushing therefore confirms only what is cached, not what the device holds. On Linux, reads after a flush already come from the device where the file system has one. Windows should behave the same way: once flushed, reads should come from the device. Where the system refuses that, reads should fall back to the cache rather than fail. The flush documentation should then describe both platforms alike.

Today `SaveFile::flush` on Windows calls `FlushFileBuffers` on its one handle and returns. A comment notes that Windows reads back through its cache and has no call that drops a file's cached pages. `readSome` always issues an overlapped `ReadFile` on that same buffered handle. So after a flush, a read-back returns cached pages, and verification proves nothing about the device. The header comment states this difference from Linux openly.

Since the cached pages cannot be evicted, I have to avoid them. My plan is to open a second handle with `FILE_FLAG_NO_BUFFERING` and, after a successful flush, route reads through it. I will get it from `ReOpenFile` on the existing handle rather than calling `CreateFile` on `filePath`, even though the stored path makes that tempting. The name may point at a different file by now, and a reopened handle refers to the same file object. The share mode allows read, write and delete, so the reopen probably will not clash with the handle already held. I will open the handle lazily on the first device read, keep it in a new `deviceReads` member, and close it in the destructor ahead of the main handle. A `readsFromDevice` flag, set by `flush` only when `FlushFileBuffers` succeeds, selects which path `readSome` takes.

Unbuffered reads need sector-aligned offsets, sector-multiple sizes and aligned memory. I will widen every request to 4096-byte blocks, a page and a multiple of common sector sizes, so the read starts at the block holding `offset` and ends at the block boundary past `offset + length`. The buffer comes from `VirtualAlloc`, which is page-aligned, and a `unique_ptr` with a `VirtualFree` deleter releases it on every return. I then copy out only the requested bytes. The number moved is `count` less the lead-in `offset - first`, clamped between 0 and `length`. That handles short reads at end of file, and a read starting past the end yields 0. `ERROR_HANDLE_EOF` is treated as a zero-byte read rather than an error.

The fallbacks matter. If `ReOpenFile` fails, or the unbuffered `ReadFile` reports `ERROR_INVALID_PARAMETER` (for example, a device whose sectors do not fit the block size, or a file system that refuses such reads), I clear `readsFromDevice` and serve the read through the cache. Later reads then skip the attempt. Any other read error, or a failed allocation, sets `lastError` and returns -1 as `readSome` does. The header also needs the new members and private method, and the `flush` comment should now say that reads after it come from the device where the system allows it.

A test should write bytes, flush, and read them back at unaligned offsets, with lengths that cross block boundaries, and at and past end of file. It should confirm that the results match what was written and that counts are exact. A second test should rename or replace the file's name after flushing and confirm that reads still return the original file's bytes. If possible, a third should run on a volume that rejects unbuffered reads and confirm the cache fallback still returns correct data.